Message-box kinds are passed to POPMSG as bare numbers (1 for info, 2 for OK/Cancel, 5 for Yes/No defaulting to No, and so on). Callers and tests are hard to read and easy to get wrong. Every call site and test should say which box it means by name.

POPMSG takes an integer kind from 1 to 6: info, OK/Cancel, Yes/No/Cancel, Yes/No, Yes/No with No preselected, and a stop OK/Cancel. Anything outside that range gives nil and shows nothing. Every caller and test passes the raw digit. One test needs a comment to explain that 5 means the Yes/No box with No as the default button. The birthday reminder test checks `kind == 1` for both boxes. I'm giving each kind a named constant in a `msg` namespace. I'm not replacing the parameter with an enum class, because the kind is also compared as a plain integer in tests and built from arithmetic such as `msg::kStopOkCancel + 1` for the out-of-range case. Plain int constants keep the same values and leave the existing comparisons in place.

Each POPMSG call then changes over: DEFERROR, VALIDCLOSE, ISREADY, ISFULL, MANUTENZIONE, TMail and the others. The tests change to match, including the reminders test here, which now expects `msg::kInfo` for both the "today" and "in ten days" boxes. No behaviour changes. The Popmsg kinds-and-results table keeps the same results and beep counts, only written through the names. It should still confirm that one past the last kind returns nil without showing anything.